When the new database stops accepting writes partway through the import, the run still ends as if it had worked. This happens on the embedded engine when the disk fills, and on the server when the connection drops. The log closes with "Fine aggiornamento" and the user is told the import is done, yet the database is incomplete. The run should stop at that step instead. The log's last line should name the step and the first record that was not stored. One error box should say the import did not complete, and "Salva report" should be offered so the user can fix the cause and run the import again.

Today `Form1::EseguiOperazione` calls `trasferimento::TrasferisciArchivi(nuovo_.ConnNuovo)` and ignores what happens inside it. Afterwards it checks only `terminato_` and closes the connection if it is still open. It then adds "Fine aggiornamento" to the list and goes on to the end-of-run path. A write that fails in the middle of the journal is probably just logged or skipped record by record. Either way, nothing reaches the form that would keep it from treating the run as done.

The fix is to have the transfer report a stop. `TrasferisciArchivi` should return an optional `registro::Interruzione` carrying the step and a reason. When it is set, the form restores the wait cursor and pointer and shows a single box with style 16. That box says the import did not complete, names the database and the step, and states that the database must not be used. The form then returns through `ferma()`, so the existing stop path offers "Salva report" and keeps the name.

I prefer this to having the transfer itself raise the box or set `terminato_`. The form already owns the messages and the stop handling, and a user abort is not the same thing as a database fault. To tell a full disk apart from other failures on SQLite, the statement wrapper should record `sqlite3_extended_errcode` whenever a statement is refused. Code that runs statements on `qt()` directly needs an `erroreDi` that turns a `QSqlError` into the layer's error without adding it to the list.

The test has to cause a real failure at a known point on both engines. I seed 2,500 movement records in `archivi::Archivio::Mc`, which the journal stores in groups of a thousand. To see the running count, I put a spy in front of `registro` that forwards everything to the form and passes each count label's number to a callback. On the embedded engine, I truncate the write-ahead log with `PRAGMA wal_checkpoint(TRUNCATE)` as the journal step begins, so that only the journal's writes make it grow. At count 1500, I cap the process's file size at the WAL's current size plus 4096 through `RLIMIT_FSIZE`. `SIGXFSZ` is ignored so the write fails rather than the process being killed, and a scope guard restores both the limit and the signal handler. On the server, at the same count, I terminate every other backend on the new database. I then poll `pg_stat_activity`, up to 250 times at 20 ms each, until none remain.

The two engines differ in what is stored by then. On the embedded engine the first group is already committed, so the first record not stored is the 1001st, key "0001001", and the table holds 1000 rows. On the server the first group has been sent but its commit is lost with the connection, so the first record not stored is the 1st, key "0000001", and the table holds nothing. I lift the limit right after `premiOk` returns, before anything else writes files.

The test should pin down several things. The log ends exactly one line after "Trasferimento mov.cont.". That last line quotes the step, contains "record N " and the quoted key, and mentions "disco" or "connessione". "Fine aggiornamento" never appears. Exactly one message has the "not completed" text: it is the last one, names the database, and has style 16. The final box never appears. After the stop, `InCorso` is 1, `Command3` is visible and enabled, `text50` keeps the name, and the connection is closed. The saved report ends with the stop line followed by CRLF. Finally, the row count in `mov_contabili` matches what the stop line says.